Two annoyances in the main asset list. A keyword search from the keyword box lists every asset, disposed ones included, whatever the 范围 and 使用情况 boxes show. It should search all classes but stay under those two filters. Changing a filter afterwards should keep the keyword, choosing a class in the tree should drop it and empty the box, and the condition line should say what applies. Also, a sort chosen by clicking a column title should hold for the rows of later searches and refreshes, and again the next time the window opens.

Today the keyword search in the main list ignores both the class tree and the filter boxes until a class node is chosen. The existing test keywordIgnoresTreeAndFiltersUntilANodeIsChosen pins exactly that: typing "A00" and pressing Button1 gives five rows, "disposed ones and other classes too". That is the behaviour users find wrong. The 范围 box says 现有资产, yet disposed assets show up, so the boxes lie about what is listed. The class tree is a separate matter. Searching across classes is the point of a keyword, so that part stays.

The wanted rule is that the keyword spans every class but sits under the state and use-state filters the boxes show. With the seeded data, "A00" should give A001, A003 and A005, the held ones. ConditionText should read "当前条件: 关键字包含A00, 现有资产", so the condition line names both parts. Setting cmbState1 to 不限 (index 0) should bring back all five and leave the keyword box holding "A00". Setting cmbUseState1 to 所有 should keep five rows, and the condition text drops to just "当前条件: 关键字包含A00" once neither filter narrows anything. Clicking a class node in the tree still drops the keyword: after clicking 电脑 only A001 is listed, and the keyword box must be empty, so the screen never shows a keyword that isn't applied. I am renaming the test to keywordSearchesEveryClassUnderTheFilters, with a comment giving the rule in prose.

The sort problem is probably that a title click sorts the rows already loaded, but a new search rebuilds the data set without that order. The header's sort marker then claims an order the rows no longer have. The order also isn't remembered between sessions. The fix belongs in the grid and query code, so that the chosen order feeds the next query and is kept with the window's other saved state. Re-sorting on the client after each load would work within one session, but it would not survive a restart. It would also leave two sources of truth for the order.

For the test I need a way to click a column title like a user would. I am adding a small helper, clickTitle. It finds the column through the record model's ColumnOf, scrolls that column into view, and clicks the horizontal header's viewport at the section's middle, a few pixels above the header's bottom edge. The window must be shown and exposed for header geometry to mean anything, so the test resizes it to 1000 by 700 and waits for exposure.

sortOrderHoldsForNewRowsAndTheNextStart clicks OriginValue twice to get descending order and expects A005, A003, A001. Then it switches 范围 to 不限, which is a new search, and expects all five in descending order: A005, A004, A003, A002, A001. Exactly one sort marker should remain. An F5 refresh must keep A005 first. I call WindowMemory::Save directly to stand in for closing the window, inside a scope, so the first frame is gone before the second opens. The fresh TmainFrm should report SortOrder as "OriginValue DESC ", trailing space included, and list the held assets A005, A003, A001. That also confirms the filter choice itself is not what carries over.

Edge cases the tests cover: the filter change after a keyword, the 所有 use-state option that should not clear the keyword, the refresh key, and more rows than the sorted view first held. I still need to check that the tree-click path is the only place that clears the keyword box. The includes grow by QHeaderView and the WindowMemory header.